When the "vfilters" option is used, video pictures are never run through a filter graph before encoding. Also, two-pass statistics are lost for later join groups, whose streams share group 0's encoders. Filtered output and complete pass-1 logs are wanted.

Today each output stream carries a raw my_file pointer for its pass-1 log. It writes to that log only when the pointer is set. In join mode, the streams of later groups encode through group 0's encoders, so their own handle is probably empty and the encoder's stats_out text is dropped. I give each stream its position in the output table. A lookup can then map a later-group stream back to the group 0 stream that holds the log, using the index modulo the group size. I also wrap the handle in an owning type so it is closed with the stream. The pass-2 stats buffer needs freeing before the codec context is freed.

For filters, the setup skips the sws scaler when UseFilters is set, and nothing takes its place. So each stream needs its own graph and a frame to receive pictures from it. At end of input, pictures still held in the graph must be drained before the encoders are flushed. Tests should check the flushed tail and join-mode log contents.